The test helper that runs an external program and captures its exit status and combined output relies on low-level POSIX process spawning, waiting and file-descriptor plumbing, plus a temporary output file. This is verbose and ties the helpers to one platform's API. Worse, a child that never exits hangs the whole test run. I want the helper to keep its behaviour: no shell, no input, stdout and stderr captured together, the exit code reported, and -1 when the program does not finish normally. It should also give up after a bounded wait. The small file-reading helper should be simpler too.

Right now `RunProgram` builds a null-terminated argv by hand and sets up posix_spawn file actions. These open /dev/null as stdin, open a file in a `TempDir` as stdout, and dup that onto stderr. It then calls `posix_spawnp` with `environ`, blocks in `waitpid` with no limit, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the output back through `ReadFile`. That is a lot of OS-specific machinery, including the `extern char** environ` declaration and the fcntl, spawn and wait headers. A stuck child stalls the test forever.

The file already pulls in Qt (`QCoreApplication`), so `QProcess` is the natural replacement. It covers everything the spawn code did by hand. `MergedChannels` stands in for the dup2 of stdout onto stderr. `setStandardInputFile(QProcess::nullDevice())` replaces opening /dev/null. Output lands in the process's own buffer, so the temporary directory and output file go away. The environment is inherited by default, and the program name is resolved much as `posix_spawnp` did it. `waitForFinished` takes a timeout, and 120000 ms is generous for test programs but still finite. I keep the call blocking and don't use signals; a synchronous wait works here without running an event loop.

Several edge cases need care. A crash is currently reported as -1 through `WIFEXITED`. With QProcess I check `exitStatus() != QProcess::NormalExit` and return -1 there too. A program that fails to start or times out makes `waitForFinished` return false, which also yields -1 with whatever output was read. That differs slightly from today, where a failed spawn left `status` at the struct's default. When a timeout hits, the `QProcess` destructor should probably kill the child, but I want to confirm that. The brace returns `{status, output}` depend on the field order of `Outcome`, so I need to check that `status` comes first. An empty `args` would index `args[0]`; callers always pass a program name, but it is worth keeping in mind. The signature can now take the vector by const reference, since nothing needs mutable `char*` buffers anymore.

`ReadFile` becomes a two-line `std::ifstream` plus `istreambuf_iterator` read. It still returns an empty string when the file cannot be opened, which matters for /proc files that may vanish. `<fstream>` and `<iterator>` are already included. `<unistd.h>` stays, probably for other helpers in the file, so I am not claiming full portability yet.

The tests should pin down several things. A program's exit code must come through unchanged. Stdout and stderr must both appear in `output`. A program that reads stdin, like `cat`, must return immediately instead of blocking. A nonexistent program and a program killed by a signal must both report -1. Existing callers of `RunProgram` and `ReadFile` should pass without modification.